In a shared table, reading a record that another program's append has taken back should report that the table ends there. Today, if that program appends again before the count is reloaded, the read fails with a NotFound error even though the record now exists. It should be read again instead.

At present loadUnlessTakenBack calls load once. On a NotFound error in a shared area it reloads the record count. If recno is now past the count it returns false. Otherwise it rethrows. The trouble is the case where another program's append was taken back and then a new append raised the count again before our reload. The record then sits within the count, but our failed read happened before it existed, so rethrowing reports an error for a record that is readable now. The right response is to try load again.

I'll wrap the attempt in a loop. Each NotFound in a shared area before the tenth reloads the count and returns false if recno is beyond it. Otherwise it retries. Other error kinds, and any error in an unshared area, still rethrow at once. To avoid spinning against a writer that keeps racing us, I stop after ten attempts and let the error propagate. A test should cover three cases: a taken-back append followed by a fresh append, where the record is then read; a plain take-back, which returns false; and an error that persists, which still throws.